The upload queue is kept as one long JSON text inside the settings file, next to the user's identity and onboarding keys. When that value gets damaged, for example by losing its closing quote, it can take in the lines after it, so a broken queue can cost the user their login and onboarding state. The queue should live in its own versioned file beside the settings. Queues that older versions left in the settings file should move over without losing any readable item or the identity keys. Anything that cannot be read should be kept as a copy rather than silently overwritten.

Today UploadQueueStore reads and writes its items through the settings store under kKey (audioUploadItems), as a JSON array in a string value. The tests check this through settings->text(kKey). When the text is not an array, it is saved aside as "audioUploadItems.unreadable-*.txt" before the first write replaces it. The trouble is where the queue lives. It is the largest and most changeable value in an INI file that also holds username, userId and isOnboardingCompleted. If a quoted value loses its closing quote, the parser reads on to the end of the file and takes those keys in with it.

I am moving the queue to "upload-queue.json" beside the settings file, in the form {"version":1,"items":[...]}. The version and the wrapping object let a later format be told apart from a damaged one. A bare array, version 2, or "items" that is an object all count as unreadable, not as an empty queue. I considered keeping the queue in the settings file and hardening the escaping. That still leaves one damaged value able to take the identity keys with it, so a separate file is the better choice. The settings store gets its own recovery for keys a value took in. That covers the existing file, but it does not make it wise to keep large JSON in it.

The existing element-level test should carry over unchanged in meaning. An element that does not read stays in the stored text, after the readable ones, while readable ones load. After an add and a remove, the file must read exactly {"version":1,"items":[c, bad]}. The unreadable-file test becomes data-driven. The cases are a cut-off file, a NUL byte inside a string, a bare array, a future version, and items that are not an array. In each case reading leaves the bytes untouched. The first add writes exactly one "upload-queue.unreadable-*.json" copy that holds the original bytes.

Migration is the delicate part. An old settings file may hold the queue in several damaged forms. These are a normal quoted array, an array with one unreadable element, a value missing its closing quote, an unquoted array that QSettings reads as a comma list, an @Variant value, and JSON with a NUL. In every case the readable items move to the queue file. The audioUploadItems key is dropped from the settings file and no longer appears in its bytes. username, userId and isOnboardingCompleted still read afterwards through the store, and username also as text on disk. When something did not read, a copy of the settings file's original bytes must exist. Among files named "damaged.ini.*", I count those whose content equals the original: exactly one when something was kept aside, none when everything read. One unreadable element inside otherwise readable JSON does not need a copy, because the element-level handling keeps it.

The tests need a few helpers. quoted() renders an item as JSON with its quotes backslash-escaped, the way it would appear inside a quoted INI value. writeFile and readFile handle raw bytes. init must now clear every file in the temporary directory, not only brelta.ini, because the queue file and any aside copies would otherwise leak between rows.

Other places also read the stored queue. The upload fixture should read items and the raw items text from the queue file, through a path derived from the settings file path, instead of from the settings key. I still need to check the remaining callers of kAudioUploadItems.